When a settings file or the recovery copy cannot be written while the program runs, the user gets a modal message box. The box steals the keys they are typing. After that, nothing tries the write again until the next setting change or quit.

Failures of these background writes should appear in a non-modal strip in the window that takes no focus, stays until the write succeeds, and clears itself. The failed writes should be retried on their own after a delay. The strip should also follow what a cancelled quit stored.

Today SettingsTimer_Action hands the write report to SettingsNotices::tellWhileRunning. That function raises a caution dialog for a file that is not stored, and a dialog for one kept under a second name. Event_CancelClose passes SettingsNotices::tellAtQuit straight to App::CloseApp, and only stops m_settingsTimer. If the user then cancels the quit and the window stays open, nothing records what that quit stored. I'm replacing the dialogs with a NoticeBar. It sits in its own toolbar row under the main toolbar, so the content area keeps its layout. Entries are keyed by file path, or by the second name for a version kept aside, and are put or removed according to RunNotice. A single-shot m_retryTimer, driven by FollowUnwritten, reruns the settings write and the recovery write while anything is unwritten.

In Event_CancelClose I wrap the quit callback. It runs m_settingsNotices.after(report) so the running-notice state stays current, and it updates the bar unless the notice is Kept, since tellAtQuit already tells that case. Then it defers to tellAtQuit. The retry must also stop before CloseApp, the same way m_settingsTimer already does, so no retry writes a file while the quit's question waits. If the quit is cancelled, FollowUnwritten restarts the retry. EndSession must stop it too. Tests should pin three things: a failed write shows a bar entry and starts the retry; a later success clears the entry and stops the timer; and a cancelled quit that stored a file removes that file's entry.